The rendering test scene for the vertex-format case does not check whether a quad that was already gathered can be gathered again correctly. Right now it only checks that quads gathered before a vertex format is set, ahead of its buffer, keep their own format. The scene should also redraw the last quad with a fresh transform right before that vertex format change. That way a re-gathered quad is tested too, and it must also keep its own format.

Right now the scene ends with a sequence that resets the world transform to identity, calls SetVertexShader(kFvfUv) before that format's buffer is bound, and then draws the white UV square. That checks that earlier quads keep their format. It does not check a quad that was just gathered a second time and is still pending when the format changes. That is probably the riskiest case, because a batcher could let the pending quad pick up the new format.

My plan is to redraw the last fan with DrawPrimitive, using a world matrix offset by _41 = 1 and _42 = -1, just before SetVertexShader. After that I zero the offsets and set the matrix again, so the UV square still draws at identity as it does now. I turn the identity constant into a mutable world matrix so that one variable covers both transforms. The comment needs updating to say the gathered quad keeps its own format. The reference image for this scene will probably need regenerating, since a new quad now appears at the offset position.